Datums in STEP files often lose their faces on import. The reader only follows one way of tying a datum feature to its faces. Files that use the general identified-representation usage (with a typed set of items) get no faces, and so do files that tie the datum itself to a face rather than its feature. NIST's first AP242 test case is one of these: datums B and C end up without faces. Separately, any dimension, geometric tolerance, datum or datum target the reader cannot take is dropped without a word. Both should be fixed: datums keep their faces, and the read's warnings name what is left out.

Today the STEP open path collects read warnings from FindUnread right after the reader runs, before the dimension units are unified. Those warnings cover things like tessellated content. Semantic PMI that the reader drops does not show up there at all. On top of that, the reader only resolves a datum's faces through the specific usage pointing at the datum feature. Any other form leaves the datum with an empty target list. In the NIST case, B and C are each tied to two half-hole faces through ITEM_IDENTIFIED_REPRESENTATION_USAGE whose item is a SET_REPRESENTATION_ITEM, so the faces never arrive.

I want to fix this after the reader, on the document, in the same place and manner as UnifyStepDimensionUnits, rather than reworking the reader itself. A LinkStepDatumFeatures step walks the work session's usages of both kinds and, for each datum or datum feature, supplies the faces the reader missed. The typed set of items probably isn't linked to its members when the file is loaded. So both load paths, the reader-tool one and the decoding one, also need a LinkIdentifiedItemSets call beside LinkToleranceMagnitudes, so the set's members can be reached.

For the warnings, a FindUnreadStepGdt pass compares what the file holds with what reached the document. It names each item that was dropped, with its name or label and its entity number, and groups them by kind with a count: dimensions, geometric tolerances, datums, datum targets. A tolerance whose kind the reader doesn't know gets "of a kind not read". All warnings now have to be gathered after the datum linking, so that a datum whose faces were just recovered is not reported. That means moving the FindUnread call and the logging loop below the two fix-ups.

Several edge cases need care. A datum can be tied to a face directly, not just through its feature. A tolerance can be written as a complex instance, with FLATNESS_TOLERANCE alongside GEOMETRIC_TOLERANCE and a defined unit. A tolerance whose feature leads to no shape is dropped, and so are the datums its frame names: G and H only exist through frames, so they get reported too. A datum that no frame names, like K, is also left out. A plain DATUM_TARGET is reported with its datum's label and its number, "K1". Singular and plural wording must follow the count.

The tests build on the written block. EditedBlock rewrites its text and asserts the edit actually changed something, so an edit whose regexes all no longer match fails loudly instead of testing nothing. NumberOf finds an entity number by its type and leading parameters, escaping parentheses, dollar signs and dots. One test moves G's feature to the general usage with a typed set, and ties H's datum itself to a face; both must keep a single face. Another test breaks the position's feature, makes flatness a complex entity, and appends an orphan datum K, a datum target and a diameter dimension with no face. It pins the exact four warning strings and checks that the unedited block reads with no warnings. The NIST test is skipped when the corpus is absent; otherwise it checks for no warnings and the exact faces of all three datums.

Other expectations move with this. The tessellated-annotation test can no longer require empty warnings, since those files hold semantic PMI the reader drops; it should only require that nothing tessellated is mentioned. The STEP round-trip export test should now expect the two unread 'diameter' dimensions of the hole pattern on stderr.